Between scheduled whole-frame detector runs, a followed face that grows or shrinks (for example, comes toward the camera) keeps its old size. The tracker holds the size it started with and may also lose the object. The new size is only picked up at the next scheduled detection. The cover should follow an object's present place and size on every frame, and the per-frame cost must stay affordable.

Today the detector header offers only detectObjects, a look over the whole frame. Running that on every frame costs too much, so the run calls it on the first frame, every few frames and on shot cuts. In between, the tracker keeps the box at the size it started with. I want a cheap look for one object: crop the part of the frame around its last box, widened on every side by a share of the box's size. Scale that part so the box is a fixed number of pixels across, and search only sizes between about 0.7 and 1.45 of the last size. The cascades' windows are 20 pixels, so the scan side has to leave the smallest searched size still at least that wide.

The boxes come back in the frame's pixels and are merged like those of detectObjects. A last box outside the frame, or a frame detectObjects refuses, finds nothing. The finder type then needs to carry both looks, and the nearby look may be empty, which means the scripted test finders must be wrapped. The test should pin down several cases. A near, similarly sized box finds the face, overlapping the whole-frame box by at least 0.7. A box far off finds nothing, and so does one twice the face's size.